When a cobweb diagram is replayed to PostScript, each curve's comments should name the curve being drawn, like "%BeginCurve: Curve 1" and its matching end comment. After several Forward steps the names are not reliably right for every replayed curve. That makes the output hard to read and to check, so each curve's comments should carry its own name.

In DrawPoints, the code saves Table().CurrentCurve into previous and then calls m->GInit(w) and walks the curve's points. Nothing points CurrentCurve at the curve actually being drawn first. So when the class asks which curve to name in its begin and end comments, it probably gets whatever curve was current before. During replay that could be the last curve computed, or none at all. The fix is to set Table().CurrentCurve to &curve.record before GInit runs. The saved previous value is probably restored after drawing, but I still need to check that so the live selection is not disturbed.

The test opens an Affine window with arguments 0.1, 0, 2 and chooses Forward twice. It keeps only the lines of the diagram that begin with "%BeginCurve:" or "%EndCurve:". It expects exactly begin and end for Curve 1, then begin and end for Curve 2, in that order. This checks that every curve is named, that each end matches its begin, and that curves stay in order.